When a part's reply is past its due time but the job is still waiting on it (for example, still searching), the estimate of when that part's last reply may arrive says "right now". Callers then act as if nothing more is pending, although the reply can still come within one full reply time. The estimate should cover that window, so late but still-waiting replies are not given up on too early.

Today `earlierReplyDue` walks the part's waits that pass `stillDue` and keeps the latest due time. For a wait whose job has not ended it uses `max(dueMs, nowMs)`. Once `dueMs` has passed, that clamps to `nowMs`, which contradicts the comment's own intent of "a whole reply time from now". The cause is that `replySent` folds the reply time into `dueMs` and then forgets it, so there is nothing left to add to `nowMs`. I will keep the clamped reply time on `ReplyWait` as `replyMs`, set in `replySent`, and derive `dueMs` from it. I could instead push `dueMs` forward in place, but that would mean changing state from a const query. It would also make repeated calls drift, so I compute the value on each call.

The new rule is this: if the wait has ended, or `dueMs` is still in the future by a wrapping `int32_t` difference, use `dueMs`. Otherwise use `nowMs + replyMs`. When `dueMs` equals `nowMs` exactly, the second branch applies. A `replyMs` of 0 still yields `nowMs`, as before. Tests should pin down three cases, with `nowMs` chosen so `stillDue` keeps the wait: a late, not-ended wait returns now plus the reply time; an ended wait keeps its `dueMs`; and a not-yet-due wait keeps its `dueMs`. A case near the `uint32_t` wrap is worth adding.